The update window's third page has "Обновить", details, instruction and open-folder buttons, but none of them does anything yet. An administrator cannot start an update run from this window. The wanted outcome is that pressing "Обновить" first asks for confirmation and advises making a backup. It should then run the checked parts in order against the product database, including the native Firebird/InterBase path, and show each part's state. It should write the details log and end with a message. The window must not be closable while a run is under way.

Right now the form owns only a bare fib::TFIBDatabase for the native Firebird/InterBase connection, set to SQL dialect 3. It has no transaction or statement object, so nothing can run scripts over it. The constructor wires the first- and second-page controls and ButtonCancel. bbExecute, sbDetails, bbInstruction and bbOpenDir are never connected. closeEvent always calls FormCloseQuery and accepts the close.

The run logic goes in its own source file so this one stays about the form. Here I need to supply what the run depends on. I switch zodDB to fib::TpZODDatabase and add a fib::TFIBTransaction and a fib::TpZODQuery as members, owned by unique_ptr like the database. I link the transaction and the database both ways in the constructor: SetDefaultDatabase on the transaction and SetDefaultTransaction on the database. That way the query works once it is attached, and the run code can hand all three out together with conLX, qLX and qEx as the script components. I connect the four third-page buttons to new slot methods. Opening the instruction and the directory goes through an injectable IShellOpen, built the same way as DataLinkDialog: a test-supplied shell_ wins, otherwise a lazily made desktop implementation. Tests then never launch real programs. The header also has to gain the new members, the setter and the run-step declarations.

Closing the window mid-run would destroy the connections while scripts are still using them. So closeEvent ignores the event while running_ is set and returns before FormCloseQuery. The run sets and clears running_ through a scoped guard, so the flag drops back even when a part throws. Disabling the window alone isn't enough, because a close request can still arrive from outside while the window is disabled. I also include aux_messages.h here. The child-message receiver lives in a unique_ptr member, and its complete type is probably needed where the destructor is generated.

Tests should pin down several things. Scripts run on the embedded engine respect their CONDITION attributes. A STOP_ON_EXCEPTION="0" failure is logged while the next statement still runs. A stopping failure marks the part failed. Each part's state image ends as succeeded or failed. The log file gets written. A close attempt during the run is refused and the window is usable again afterwards. The shell-open stub should record the instruction and directory requests.